Two gaps in the shared test fixtures for the file writers. First, nothing lets a test check that writing still works on a system without /proc, such as a chroot or a build sandbox, where a writer that leans on descriptor links could quietly fail. Second, the refusals every writer is checked against do not include a write that takes no bytes and reports no error, which is how a full disk can look. Each writer should report that as a failure while writing, with the reason "No space left on device". Both should be easy for every writer's tests to reuse.

Today the fixtures can already make a child process fail a chosen system call with RunWithFailingCall, and ExpectRefusals checks every writer against a folder where the file should be, a missing parent folder, and a device that fails on write. None of those covers a write() that returns 0 with errno left untouched. A writer that loops on short writes could spin forever on it, and one that reports errno could print a meaningless reason. So I want one more case in ExpectRefusals. It runs the writer in a child whose SYS_write is made to return 0 and passes only if the write fails at FileWriteFailure::Writing and its reason() equals strerror(ENOSPC). The comment above ExpectRefusals has to say this is treated as a full disk.

Where the call filter cannot be installed, RunWithFailingCall gives back kNoCallFilter. ExpectRefusals is a helper that has already checked the other refusals, so skipping the whole test there would throw those results away. In that case I just leave out the expectation on the status. Otherwise the child must have exited normally with 0, and the message carries the wait status.

For the missing /proc I see two ways to take it away, and both are worth running. The direct way is a mount namespace of the child's own. I unshare CLONE_NEWNS and remount / recursively private so that nothing leaks back to the host. Then I lay a small tmpfs over /proc and confirm /proc/self/fd is really gone. That needs privileges, so HideProc returns false where it cannot be done and the caller skips. The second way works anywhere. The writers probably find the descriptor folder through a seam, DescriptorLinks(), which I expect to live in UnnamedFile.h, so that header gets included. Pointing it at "/dev/null/fd" names a path under a non-directory, so the folder cannot exist. Because both ways should be tested alike, a small WithoutProc enum carries the choice, and NameOf gives each a name for test output and parameter names. sched.h comes in for unshare.

Once /proc is gone, a test has to push the writer down each path it takes. WriteEachWay writes report.txt three times. The first write creates it. The second renames over it. Before the third, a hard link named "link" gives the file a second name, so the writer must write in place. After each step it checks the text read back and that the folder holds exactly one name, or two after the link, so no temporary file is left behind. It returns 0, or the failing step from 1 to 3, with the reason printed to stderr when the writer refused the write. A refused link counts as step 3.

A child runs this, so it reports through its exit status rather than gtest expectations. That matches how RunWithFailingCall and RunWithFileSizeLimit already hand results back. The step number tells the parent test which path broke without having to parse output.

The tests built on these helpers should pin down several things. Each writer in each WithoutProc way returns 0 from WriteEachWay. The namespace variant skips cleanly when unshare or mount is refused. Every writer passed to ExpectRefusals turns a zero-byte write into an ENOSPC failure at the writing stage rather than hanging or reporting success. I still need to check that each writer's short-write loop actually stops on a 0 return, because the new case exposes any that does not.